The public helpers for atomic file writing and bounded small-file reading use lowerCamelCase names. Other public functions in the project, such as Md5Hex, HelpFileDiffers and RepairHelpFiles, use PascalCase. These helpers should follow the same convention so call sites read consistently. Their behaviour must not change.

Today this file defines writeFileAtomically, readWholeSmallFile and readSmallFile. The last is a thin wrapper that returns the bytes only when the outcome is Whole, and an empty array otherwise. Meanwhile, callers such as the help-file repair code already use PascalCase for their own public functions. The ini helpers are also being brought to PascalCase. The mismatch is purely a naming inconsistency. I am renaming only the public entry points. File-local helpers inside the anonymous namespace, like fill, keep their lowerCamelCase names, because the convention probably applies to the exported API only.

Since this is a rename with no change in logic, the wrapper's internal call has to follow. The header declarations must change, along with every caller: the ini reader and writer, the image byte reader, help-file repair, the name prompt window, and the tests. I still need to search the project for any remaining old spellings. The existing tests cover the behaviour unchanged: whole reads, too-large files, read errors, pipes, and memory bounded by file size. Once they compile against the new names and pass, that is enough.